A decoded PID value comes back only as display text, and that text is uneven. Engine speed and temperature carry a unit, but vehicle speed ("120") and the odometer ("10,000.0") are bare numbers. We are adding plots of these values over time, so the program needs each decoded value as a plain number with its unit, plus a short unit name it can use in a series key such as "OBD_0C_rpm". An unavailable reading (FFFFFFFF) or an unknown code should give no value at all, not a zero. On screen, every decoded value should show its unit.

Today decodePidValue reads bytes A–D from the raw hex and formats each known code straight to a string. 0C goes through plainQuarters plus " RPM". 0D is std::to_string(a) with no unit. 04/2F take a percentage, 05/5C take degrees C with the ordinal sign, and A6 is the odometer in tenths with no unit. "FFFFFFFF" and unknown codes come back raw. A plotting caller would have to parse that text back, which breaks with locale separators. Nor could it tell a missing value from a raw string.

So I'll split the work. pidValue will return std::optional<PidValue>, carrying the number, the display unit and a unit key ("rpm", "kmh", "pct", "C", "km"), and std::nullopt for FFFFFFFF and unknown codes. decodePidValue will call it and fall back to raw on nullopt. It keeps the special formatting for 0C, rebuilt from number*4 for plainQuarters, and the plain integer for 0D. Everything else goes through formatNumber, with " " + unit appended. The number for 0C is a quarter value, so multiplying by 4 and casting back to unsigned is exact. The 0D number is a whole byte. Units are string_views into literals, so they don't dangle. The header needs <optional> and the struct declared next to decodePidValue, and its comment should say values now carry their unit.

This does change output. 0D now shows "120 km/h" and A6 "10,000.0 km", so the existing decoding tables have to be updated, including the locale and malformed-hex cases. Anything else that compares decoded text probably needs a look too. A new test for pidValue should pin the numbers and unit keys for each code family, plus nullopt for FFFFFFFF and for an unknown code like 0A.